This file's layout no longer matches what the project's formatter produces. Several hand-wrapped spots in the constructor's initializer list, the property registration, the error thrown when a level already holds too many components, and the toolbox press handler's signature are broken across lines differently than the formatter would lay them out. Running the formatter therefore churns these lines and mixes noise into real changes. The wanted outcome is that the file is already in formatter layout, with no change in behaviour.

The code itself is fine. What is off is how it is laid out. The lambda passed to `toolbox_` is wrapped after its first parameters. The `"CompClicked"` property's getter sits on the same line as its name and default. The `DataError` message is split at the `+` operators. `Component_MouseDown`'s parameters break after `Button` rather than filling the first line. In each case the formatter picks a different break: it fits more on a line where it can and moves whole arguments to their own lines where it cannot. The job is to reflow these four places exactly as the formatter would.

I am not changing any token. The lambda still narrows `index`, `button` and `shift` to `int16_t` and forwards `x` and `y`. The property keeps the same getter and setter. The error still names `CompFile` and line 0 and reads "a level has at most N components" with `kMaxComps`. The signature keeps its parameter order and types. The same reflow is probably being applied across the neighbouring sources, headers and tests. The one thing to watch there is that other edits going in at the same time, such as the switch between compiled and text formulas, stay separate in intent from pure layout.

I am not adding formatter-off markers around these spots. The whole point is that the formatter owns the layout. Marking regions off would only push the churn back to the next person who touches them. For testing, nothing new is needed. The existing toolbox tests should pass unchanged, including the one checking that `GotClicked` is emitted while the previous choice still stands. So should the tests for the component limit and the `CompClicked` property. Running the formatter over the file afterwards should leave it untouched.